Traces run under the emulated Windows stop at x87 and SSE instructions. TFixedRegs keeps no state for the float and vector registers. Those traces need it, so a trace can step through floating-point and SSE code with that state carried from step to step and cleared at each new run.

TFixedRegs holds the register head, the trace memory, the emulated process, the breakpoints and the step engine. Nothing in it keeps x87 or SSE registers. The decoder is learning to read the SSE forms and some later x87 rows, and the instruction step is gaining a float path that runs them on a cpu::TFloatState. That state has to live somewhere for the whole trace, not just for one step. The register block and the project record do not hold it, and I don't want to widen either of them. So TFixedRegs owns a cpu::TFloatState member and exposes it through floatState(), which the step engine reaches.

I put the member last so that the step engine's members stay together. initCommon has to reset it to a default TFloatState next to head_, or a new run would inherit the old float registers. A test should pin down that refused float steps leave the float state unchanged, which the fuzzer now checks. It should also check that a fresh init clears values left by an earlier run.